Whole numbers of 10^15 and up come out of the double-to-text conversion in exponent form, even though a double holds them exactly up to 2^53. Adding 999999999999999 and 1 shows "1e+15" instead of "1000000000000000", and 4503599627370495 loses digits. Values just under such a whole number are also shown as that whole number: 999999999999999.9 becomes "1e+15". Every whole value a double holds exactly should show all its digits. A text that would read back as a different whole number should never be shown. Larger values should keep the short fifteen-digit form.

Str(double) handles NaN, the infinities and zero first. Everything else goes through to_chars in general form with fifteen significant digits. It drops digits only when the text would read back as infinite next to the largest double. General form switches to exponent notation once a whole value needs more than fifteen digits. So a value like 1000000000000000, which the double holds exactly, becomes "1e+15". The rounding to fifteen digits can also turn a non-whole value such as 999999999999999.9 into a text that reads as the whole number 10^15. The same happens at 2^53 itself, which becomes "9.00719925474099e+15" and reads back as 9007199254740990.

Raising the digit count for everything is the wrong fix. The fifteen-digit form is what keeps 2/3 at "0.666666666666667", and it hides digits a double does not really hold. Instead I single out whole values below 2^53 in magnitude. Every whole number there is exact in a double, so I cast it to int64 and reuse the integer Str overload; that gives all its digits. At 2^53 and beyond a double skips whole numbers, so those keep the fifteen-digit exponent form, as in "9.007199254741e+15" for 9007199254740999.

That alone does not cover values whose fifteen-digit text reads back as an exact whole number below 2^53 when the text is not that number's full digits. So I keep the value the loop read back. If it is such a whole number and its integer digits differ from the text, I rewrite the value with the shortest digits that round-trip. Fixed form is used when the value is not whole, giving "999999999999999.9". Scientific form is used when the value is whole: it then must lie at or beyond 2^53, and 2^53 becomes "9.007199254740992e+15". Negative values go through fabs in the exactness check. Negative zero is still caught earlier.

Tests should pin these cases. The existing FractionToDecimal expectation of "1e+15" has to become "999999999999999.9". 999999999999999 plus 1 should give "1000000000000000", and a half-plus-half sum should give "4503599627370496". Adding 9007199254740999 and 0 should still give "9.007199254741e+15". The callers that show whole parts and feet probably need to read their fields as exact integers and print through the integer overload, so that digits above 2^53 survive. That still needs checking in the calculator actions.